The user and group lists on the RaidenFTPD pages, the RaidenFTPD online list and the ioFTPD user list do not fully follow the configured list colours. The two alternating row backgrounds, the row text colour and the fill colour below the last row should all show as set.

Each of these pages calls SettingsLook::SetListColours from ReapplySettings, which only adjusts the view's palette and whether it alternates row colours. It puts listbgcolor1 in Base, listbgcolor2 in AlternateBase, listtextcolor1 in Text and listbgfillcolor in Window, then turns on alternating rows only when the two row colours differ. Item views paint their empty viewport with Base, not Window, so the area below the last row probably always shows listbgcolor1 and the fill colour never appears. A palette also depends on the style honouring it. I want one shared toolkit helper that each view gets through a single Apply call. It should colour the rows and the empty area itself rather than hoping the palette carries through.

Once that helper exists, SetListColours has no callers, so I am removing it from SettingsLook along with its AppSettings and QAbstractItemView includes and forward declarations. RaidenUserPage (both lists), RaidenSitePage and IOUsersDialog switch their include and their calls to the new helper. Two edge cases need care. When both row colours are equal, the rows should look uniform. ReapplySettings runs again whenever settings change, so a repeated Apply must probably replace the earlier setup rather than stack on top of it.

A test should check four things: rows alternate between the two configured colours, text uses listtextcolor1, the space below the last row uses listbgfillcolor, and applying twice gives the same result as applying once.